Merge printing keeps its own copy of the print engine's document handling. That copy covers the printer defaults, the empty-plan and paper checks, ending or discarding the document, and adding the note about sheets already handed over. Merge PDF saving likewise copies the layout PDF writer. To allow this, the print engine exposes its run printer and a per-sheet draw call. Two copies of the failure handling can drift apart, and a fix to one misses the other. Merge printing and merge PDF saving should go through the same paths as plain printing and saving. They should still give merge-specific wording for sheets already handed over.

Today the print engine has a private `printDocument` helper. It draws a document on the run's printer and calls `EndDoc`. On a `PrinterError` it calls `KillDoc` and rethrows. If some pages were already handed over, it appends "用紙 1～n 枚目は印刷に渡されました。". `PrintSheets` and `PrintCalibrationSheet` both use it. Merge printing cannot use it, because it needs many records in one document. So the engine publishes `RunPrinter()` and `PrintNextSheet()`, and `PrintRecords` rebuilds the whole sequence itself: `SetPrinterDefaults`, the empty check with `ShowNothingToPrint`, the paper-count check, the try block with `EndDoc`, `KillDoc` on every path, and its own handed-over text from `handedOverText`. `SaveRecordsPdf` does the same against `SaveLayoutPdf`. It copies the page loop and adds a per-pageId form cache that the plain saver lacks.

Merge output is just the plan's sheets repeated once per record, each time filled differently. So the engine can take that shape directly: a run count, a callback that yields the sheets of run k, and a callback that words the handed-over sheets. `PrintSheets` becomes one run that returns the plan itself, with the default wording. Merge printing passes `records` runs built by `MergeRecord(plan, list, range.first + run)` and its own `handedOverText` wording. Then `RunPrinter` and `PrintNextSheet` can leave the header, and with them the forward declaration of `Printer`. The lazily made printer stays an internal helper. I could have made the engine a template in the header, or kept exporting the printer. But std::function keeps the engine's internals private and the header small. A per-run call is cheap next to rendering.

The handed-over text becomes a parameter of `printDocument`. The calibration sheet and plain prints share one `sheetsHandedOver` function, so their message text stays the same. The merge wording is still built in the merge code, where the record range is known.

There are a few edge cases. Each run's size is checked against `papers`, and a mismatch throws `std::invalid_argument` inside the draw. The `catch (...)` branch then kills the document, so nothing partial reaches the printer. The empty-plan and paper-count checks still run before any document starts. `PrintRecords` now calls `requireRange` and its job-count check before those checks rather than after. With an empty plan it may now report a range problem instead of "nothing to print", which is probably acceptable but needs a look. `runs` is not checked in the printing path. `recordCount` after `requireRange` is probably at least one. The saver rejects `runs < 1` and empty layouts outright.

On the PDF side I do the same thing. I add a layout-runs saver with the form cache moved into it, and `SaveLayoutPdf` becomes its one-run case. Plain PDF saves now read each page's form once, not once per sheet, which is only cheaper. Each run is drawn before the next is requested, so records are merged lazily. Merge code can then drop its `QHash`, `QPainter` and `Printer` includes. The preview's own handling of a merge file with no records probably needs a separate look.

Tests should pin a few things. A failure after n sheets must produce the merge wording from `handedOverText` for merge prints and the default wording for plain ones. A failure before any sheet must rethrow the original error unchanged. A run whose size differs from the papers must kill the document. Merged pages must come out in record order with sheet i on `papers[i]`. In the PDF saver, each distinct pageId must be read from the form provider only once across all runs.